The protected members of the store's base container class, the meta-model mutex and pointer plus the transaction- and store-listener lists, use bare names. Other member fields in the metaobject code are moving to an underscore prefix. These should follow the same convention, so readers can tell fields from locals and parameters at a glance.

Today the header declares metaModelMutex, metaModel, transactionListeners and storeListeners as protected members. storeListenersSnapshot returns a copy of storeListeners. In the implementation file, getMetaModel and setMetaModel lock metaModelMutex. The add and remove listener functions, the fireTransaction* helpers and filterObject all use the listener vectors directly. Nearby, the struct container's private fields are being renamed to _dataMutex, _objectTable, _roots and so on, and ApplyStep reaches into _container._roots. Leaving this base class with bare names would make the code inconsistent.

I am renaming only, with no change in behaviour. The lazy creation under the mutex stays as it is, and so does the snapshot copy. Because these members are protected, subclasses may touch them directly, so I still need to grep derived classes for any use of the old names, and the build will catch anything I miss. No new test is needed. The existing listener and meta-model tests should still pass, which shows the renamed fields are wired up the same way.